While playback is paused, the demuxer's reader thread still wakes every 20 ms only to find it has nothing to read, because the clock is not moving. This wastes CPU and power. While paused, it should wake rarely. It must still respond at once to a resume or a seek, so that pausing has no visible cost.

Today Demuxer::idle waits on s_.changed for kPaceInterval, which is 20 ms, and wakes early only for stopping or a pending seek. That pacing makes sense while the clock runs, because the read-ahead target moves. During a pause the target stays fixed, so every wake-up finds the buffer still far enough ahead. I plan to read s_.clock.paused() before taking s_.mutex, and then use a much longer timeout of 500 ms while paused. The wait predicate will also compare the current paused state with the value captured earlier. A resume then ends the wait at once, provided the clock's state change notifies s_.changed. I still need to confirm that the resume path does notify it. The pacer gets the same treatment, through a new MasterClock::paused accessor. I considered waiting on the clock's own condition. Keeping a timed wait is simpler and harmless.

A test should cover two cases. First, pause with a full buffer and check that the reader does not keep polling. Second, resume or seek during that 500 ms window and check that reading restarts immediately rather than after the timeout. Stopping while paused also needs to end the wait promptly.